Changing the receipt printer in Settings needs to take effect right away and stay in effect. Once an administrator saves a new printer host and port, the very next sale's receipt should go to that printer and not to the one used before. After a restart, the app should come back with the saved host and port, including the port text shown in the form. Nothing checks this today. The printer fields are also filled by hand in more than one place, so the running state can drift from what was saved. A misrouted receipt is lost in the kitchen.

Right now `take_restored` writes the four printer fields itself. It sets `printer_host_input` from the restored host or an empty string, and `printer_port_input` from the port as text. It sets `printer_host` to nothing when the input is empty and to the input otherwise, and then copies `printer_port`. The path that handles a saved general-settings form probably repeats some version of that logic. Startup loading probably does too. Each copy is a chance for the live `printer_host`/`printer_port` and the form inputs to disagree. If they do, the next receipt can keep going to the old printer until a restart.

I want one function, `apply_printer_settings`, that takes a host input and a port and sets all four fields the same way every time. An empty host maps to no printer. `take_restored` then calls it with `value_or("")` and the restored port. The save path and probably the load path should call it too; I still need to check each one. I prefer this to patching the save handler alone. The restore comment already says the start-up host must not outlive a restored file, so the rules for these fields belong in one place and not in three hand-written copies.

The edge cases are in the input. The first save in the test uses a padded host, " 127.0.0.1 ". The receipt still has to reach the local listener, so the host is probably trimmed somewhere before it is used or stored. I want the test to fail if that stops working. An empty host must still mean no printer, not an empty string. The port input has to read back as the plain number text, not something reformatted.

The test drives a real `Driver` with two `Listener` sockets. It saves the first printer and sells an espresso paid in cash, then checks that the first listener received bytes containing "Receipt #" and the newest sale id. It then saves the second printer and sells again. It checks three things: the status reads "Sale #N complete — receipt printed", the second listener got that receipt, and the first listener has no pending connection. That last check is the real point, because a stale printer would show up as a second connection to the old listener. Reading uses a 2-second timeout, so a hang becomes a failure rather than a stuck suite. Last, a fresh `Driver` boots on the same file and must report the second host, port and port text, which shows the save reached storage and not only memory.

I need small helpers in the test fixture to sell an espresso, save a printer, and read what a listener got. The test also needs includes for `<algorithm>`, `<chrono>`, fmt and the listener header. Separately, the `Running` program harness is moving into a shared header so that other Qt tests can use it.